The restore run decides what to restore by walking the outline's display items and reading their tick boxes and enabled flags. It unmarks and re-enables items itself, and it gets the marked counts from its host window. The run log reads each object's version and scope from the item, so it must be written before the item is unmarked. Marks, chosen versions and run order should live in one place that the tree view, the history view and the restore run all share. Then the run and its record no longer depend on widget state or on call order.

Today `RestoreRun` keeps a reference to the `NodeList` forest and walks it with a `TreeWalker`. Unmarked items are skipped. A disabled item, meaning one covered by a marked ancestor, is unmarked and enabled as the walk passes it. Each marked, enabled item goes to `RestoreOne`. On success the item is unmarked and the walk descends into its subtree. On failure the walk jumps past the subtree with `NextItemOutsideSubtree`. The counts shown before the run and left after it come from `host_.CountMarked()`, so the answer to "what is marked" sits in whatever window hosts the run.

The fragile part is `RunRecorder`. `Record` works out "with subtree" from `item.GetCheckState() == Marked` and takes the version from `item.ChosenVersion()`. Its header even warns that the item must not have been unmarked yet. That works only because `RecordRestoreResult` runs before the walk unmarks the object. `RecordParentAdded` reads the object's chosen version the same way. The selection rules are tied to how the display items carry tick and enabled state, and the history view's version choice is one more piece of display state the run leans on.

I want a model-side `RestoreSelection` that owns marks, chosen versions and counts, and that hands the run a run order. Each step carries the object, the mark it is restored by, and the version asked for. The run then calls `Next()` until it gets a step with no object, or until `goOn` turns false. It reports `Restored()` on status 0 and `Failed()` otherwise, and the order takes care of unmarking, freeing covered objects and passing over a failed subtree. I considered keeping the `TreeWalker` loop and just passing the mark and version alongside the item. That still leaves the run editing tick boxes and enabled flags by hand, and it would still need the host for counts. Taking `step` through `RestoreOne`, `RecordRestoreResult` and the recorder settles the ordering once, because the step holds its facts no matter what happens to the item.

Some behaviour has to survive. A failed object, or one not reached because the user stopped the run, keeps its mark, and the final dialog's "still marked" figure comes from `selection_.Counts()` afterwards. A restored container's covered objects must end up unmarked and free again, as the old walk did by unmarking and enabling disabled items. An object is still recorded as sent "with its subtree" only when it is a container with a `Marked` step. Parents added on the way are logged at the step's version. The paint pump and the wait pointer handling around prompts stay as they are. `OverwriteCount::Of` still wants the forest, so I reach it through `selection_.Forest()`.

Other pieces move with this. The `RestoreRun` constructor takes the selection, so its callers change. The `RunRecorder` signatures and header change. Tree, object and node headers move under `model/`, and record fields move to `server/`. The tree and history reactions get the same selection, so a version picked in the history panel reaches the run order. `CountMarked` on `RestoreRunHost` probably loses its last caller here, which still needs a look.

Tests should cover a run order over a marked container with marked and covered descendants. A success should free and unmark the descendants. A failure should keep the container's mark and skip its subtree. A stop midway should leave the right counts. The recorder should log the step's mark and version even after the object is unmarked. A version chosen in the history view should show up as the step's version.